The main tray window's class is registered inside the app's startup code, so the window cannot be created or tested without the whole app. The window also cannot yet handle its own messages, add or remove its tray icons, or remember which shortcut's context menu was opened last. The main window should own its class and this behaviour.

Right now TrayApp holds the class name "QX:Velkator" as WindowClassName. InitInstance fills in a WNDCLASSA with DefWindowProcA, the app icon, an arrow cursor and a window brush, and registers it. Only after that does CMainWnd take over the window. So the class and the window that depends on it live in different places. I'm moving the name to CMainWnd::ClassName and the registration into a static RegisterWindowClass(HINSTANCE). TrayApp then calls that, and its FindWindowA check for a running copy uses the new name. A test can then register the class and create the window directly. Since tests also make a second CWinApp for a while, the app destructor now brings back the previous g_app instead of setting it to null.

CMainWnd also gets an OnMessage override and private AddAllIcons/RemoveAllIcons helpers. It gets a public 1-based ContextItem, starting at 0, for the item whose context menu was opened last. Tests should check that the class registers under the same name and that a second instance is still found. They should also check that ContextItem starts at 0 before any menu opens.